The 10-bit pixel conversions (bit-depth changes between packed 10-bit and 8- or 16-bit, UYVY10 to and from V210, the 10-bit copy and the UYVY10 blank fill) only offer reference and baseline implementations. On machines with SSSE3, SSE4.1 or AVX2 they therefore run scalar code, which is slow for full video lines. Vector implementations for these conversions should be available, so that the processor's best level is chosen automatically. Each must produce exactly the same output as the reference for every line length, alignment and plane count.

Each conversion in this table is a PixelConversion that pairs its formats with a list of implementations keyed by level. Today Blank_Uyvy10, Cnv10_16, Cnv10_8, Cnv16_10, Cnv8_10, Copy10, Uyvy10_V210 and V210_Uyvy10 list only Level::Reference and Level::Baseline. The ImplLevelList near the top of the file suggests that higher levels are already known to the selector. These conversions just have nothing registered at those levels, so they can never reach vector code.

The vector kernels are being written in their own translation units, one per instruction set, so that only those files are compiled with the wider instruction flags. The kernel headers declare them in Ssse3, Sse41 and Avx2 namespaces. All that is left in this file is to add each one to its conversion's level list. I prefer this to dispatching on the CPU inside the baseline functions. The registry already selects by level, and every level is reachable by name, so a test can run any level against Reference. Hidden dispatch would make the lower vector paths impossible to test on a machine that supports a higher one.

Not every conversion gets every level, and the lists should say only what exists. The four bit-depth conversions get Ssse3 and Avx2. Copy10 and Blank_Uyvy10 get only Ssse3. Uyvy10_V210 gets Sse41 and Avx2, while V210_Uyvy10 gets only Sse41. The selector presumably falls back to the highest level listed that the processor supports, so an AVX2 machine uses the SSE4.1 V210_Uyvy10 code. I should still check that lookup on a level that is missing from the list. The other conversions in the file, such as CnvFull_Q2si, Uyvy10_Y10 and the demux and scale steps, are left unchanged.

Several edge cases live in the kernels rather than in this table, but they matter for correctness. The AVX2 bit-depth routines convert whole vector steps and pass the rest of the line down. Packed10ToWords hands its tail to the SSSE3 routine, which an AVX2 processor can also run. Its loop continues only while count minus done is at least 16 + 5, because the second half's load reads a few bytes past the sixteen symbols. The vector blocks may store non-temporally, so each call has to end with a store fence. For that, ConvertPlanes moves out of the baseline's anonymous namespace, and a fenced variant that returns 0 is added beside it. The shared SSSE3 lane helpers also move into a common header, so the AVX2 file can reuse the same packing orders.

The header has to declare the line-conversion pointer type outside the Baseline namespace, and it has to expose the SSSE3 Packed10ToWords and BytesToPacked10 that the AVX2 file calls. The V210 header and the copy/blank header each gain declarations for their new levels. The build has to compile each new source with the matching instruction flags. That configuration still needs a look.

Tests should run every registered level of each of these conversions against Reference. Line lengths should cover zero, values below one vector step, exact multiples, and multiples plus every possible tail, so that the fall-through to the lower level is covered. Test both aligned and misaligned destinations, because the stores choose their path by alignment. Test one, two and three planes, with a plane that has no symbols, and inputs wider than ten bits for the 16-to-10 path, since those must be cut the same way the baseline cuts them. The bytes just past each output line must also stay untouched.